Setup and Uninstal have three start-up gaps. A setup list that exists but cannot be read, for example because another program holds it open, should end the run with the same plain message and exit code as a missing list. It must not carry on with default values. Automatic mode (/S as the first argument) should run the wizard to the end without the user seeing it, and exit with success. A program started from a folder whose name the ANSI code page cannot write should still find its list. It must not leave stray folders or files behind.

Today the start-up tests treat a missing Setup.lst or install1.log as the only list failure. They expect a dialog with the text "Datei … kann nicht gelesen werden: <path>", no icon, and an OK button. A list that is present but locked is not covered. That case is the dangerous one. The profile functions fail quietly and hand back the caller's defaults. A list without [StartMenu], read on defaults, would then create an Uninstall key named "Unbenannt" under HKEY_LOCAL_MACHINE. I want that run to end exactly like the missing case. I also want both to end with exit code 3, which the missing-list test does not yet check.

To pin this down, I add a test that writes a short list and opens it with share mode 0 before launching, so it is held the way another program would hold it. It runs against both SETUP.EXE and Uninstal.exe. It checks the dialog title, text, lack of an icon, buttons and exit code 3, and then checks that the default key does not exist. The key is deleted before each case so an earlier run cannot mask the result. When RegOpenKeyExA fails, the received handle is undefined, so I release it rather than let the wrapper close garbage.

Automatic mode changes its meaning. The current ExpectMode assumes the run ends unseen before any window shows. It asserts the process is no longer running when Launch returns. Now the mode should really run. The wizard window (class Tf_Aktion) should appear off-screen, with its left edge at 8000 or more. The shell window Tf_Setup should never be visible. The process should exit by itself with code 0. In manual mode, the shell shows and the wizard appears. After waiting 2400 ms, past the automatic sequence's timer, the process is still running and the shell is still visible. The medium probably needs a contract file, Vertrag.Txt, for the wizard to get through its pages, so the automatic-mode test writes one.

The third need is a folder named outside the code page. When Explorer starts SETUP.EXE from "Medium Łódź", the ANSI form of the path is a best fit such as "Medium Lódz" that names nothing. The list is then not found. The settings probe may also decide the folder is unwritable and fall back to the profile, creating a stray folder there. The program should use the short form of the folder instead, since it is exact in ANSI. I start the program with CreateProcessW and its full wide path, because the existing launcher probably works in ANSI and could not reproduce this. The test checks four things. The shell shows "Aus Setup.lst", so the list was read. No dialog appears. No "Medium Lódz" folder appears in the profile. No IniTest file is left in the folder.

Two edge cases need care here. The wide launcher must terminate the process when it goes out of scope, because in manual mode the shell stays open. The cleanup must remove the files, the wide folder and any stray profile folder, even when a check has failed.

Finally, each Medium should own its temporary folder, which is then removed with it, instead of using a fresh folder that is never cleaned up. The medium therefore holds a shared test temp-dir object and takes its path from it, and writes bytes through the matching shared helper. Other test files move to the same helper.